Resource lookup by name is written out separately in many object files: the pig body, frog, horse, snail, waterfall, the base game object and the menu item. Each copy reports failure a little differently. Some complain only when no resource manager is active, some also when the name is missing or has the wrong kind, and some cast without checking at all. A misnamed or mistyped asset therefore fails loudly in one object and turns into a silent null pointer in another. We want one consistent way to fetch a typed resource by name that reports missing assets the same way everywhere, and we want the per-file copies gone.

In the pig body file, an anonymous namespace holds three helpers. `findResource` reports "Could not find resource '%s'." if `ResourceManager::active()` is null, and otherwise returns `rm->find(name, true)`. `findSkin` wraps that with `zub_cast<Skin>` and has no check of its own, so a missing or mistyped skin comes back as null without a word. `findSequence` does the same cast to `Texture` but raises the error when the result is null. The constructor uses these for the four frame sheets, the leg skin `pig-body:2` and the chef's hat on `CHEF_HAT_LEVEL`. `applyTypeSkins` uses them for the body and head skins of each type.

The problem is not in the pig alone. The same few lines appear in several other object files, and they drift apart. The frog and the base object `static_cast` the result without any check. The horse and snail call `rm->find(name)` without the second argument and error on a failed cast. The waterfall goes through `findAs<T>`. The menu item inlines its own version and then guards against a null sheet. Whether a bad asset name is caught depends on which file happens to load it, and that is the inconsistency I want to remove.

I'm adding one shared typed lookup, `findResource<T>`, in a header under `sys/` next to the resource manager. I'm not promoting one of the existing local copies as it stands. The pig's three-function split exists only because it wants a checked texture lookup and an unchecked skin lookup. A single template covers both, and the horse/snail `resource<T>` is the closest existing shape. Putting it in its own header means callers that only need lookup don't have to reach into the manager's interface for it. Then every site becomes `findResource<Skin>` or `findResource<Texture>`, and the local helpers and their namespace boilerplate go. The includes the pig file already has for the resource manager and the error manager stay as they are. Whether the error-manager include is still needed is worth a quick check.

The main edge case is the behaviour change for skins. Today a missing `chefHat:0` or `piglets:1` quietly yields a null `pSkin`. With a checked shared helper it will probably raise the error instead. I think that is what we want, since those names are fixed assets. It also matters that the shared lookup keeps whatever the `true` argument to `find` meant for the pig's callers, because the horse and snail called it without that argument. I need to look at what that flag controls before settling the helper's call. The menu item drops its `sheet ?` null guards and relies on the helper. That is only sound if the error call does not return normally, which also still needs a look.

Every file that had a private copy has to switch over in the same change: the frog, the base object's footstep, pop and editor icon lookups, the horse, the snail, the waterfall and its splash sprite, and the menu item. Otherwise an anonymous-namespace `findResource` would clash or shadow the new template in that translation unit.

For tests, I want to pin down three things. A pig built with all its assets present gets the same skins and frame sheets as before for each type and for the hat level. Looking up a missing name, or one whose resource is the wrong kind, reports the error with that name instead of handing back null. A lookup with no active resource manager reports the same error.